When a ledger write fails after the settlement report is already on screen, the settlement is undone and retried from the start. The report and its failure line then appear twice, and "settled" appears three times for one request. A settlement that has been reported should never be taken back. Retries should only complete what is missing, so the report and the settled line each appear once. Nothing about a settlement should depend on the working directory, and a full working directory must not stop a settlement. The fault tests need to hold the program to this behaviour.

Today the FullDisk test injects ENOSPC on the first two writes to one ledger. It expects the report followed by the failure line twice, and the settled text three times. That only fits a design that cuts back the lines it already appended and starts again, printing a fresh report each time. Other tests place the journal at fare-settle.journal in the working directory. The Unwritable test blocks a hand-back by swapping the file itself for a directory. The full-disk test fills either the exchange directory or the working directory and expects the named file to block the settlement in both cases.

The root problem is rolling back after the report. The operator and the screen have already seen the settlement, yet a rollback treats it as if it never happened, and each retry announces it again. I want it finished forward instead. Lines already written stay, a retry leaves present lines alone and writes only the missing one, and no new report is printed. The FullDisk expectations become: the report once, the report followed by the failure line once, the failure line twice in total, and the settled text once. The ledger contents stay exactly as before, which shows that finishing forward still writes each line once.

Moving the journal into the exchange directory as a hidden .fare-settle.journal, beside the ledgers, probably lets its renames and directory syncs go with the files it describes. It also means a full working directory blocks nothing. Every test reference moves there, including the no-journal test, where the screen now names the hidden name. I also assert that the old location stays empty, so a stale path cannot hide. Hand-backs are written to an aside file and renamed into place, so the Unwritable test blocks the aside name with a directory rather than the real file.

The full-disk test now has three cases. With no ledgers, Account.txt blocks the settlement. With ledgers whose last page still has room, the ledger lines fit but the journal cannot be written, so the screen names .fare-settle.journal and the old ledgers stay untouched until there is room. With the working directory full, nothing should be reported as unopened, and settlement should go through once. The final check now also covers BusAccount.txt and the prior contents.

Removing the records seems to work by punching the settled bytes and then cutting the file to zero. For the third EIO, which hits the look at the punched file before the cut, the settled text must still appear once. The file may be left with only dead bytes and no record, so I need a check that allows a dead prefix. Because the record file now has dead bytes, moneyLeft needs to skip them with the deadPrefix helper, and handedBack needs to check both journal locations. The foreign-journal test changes its kill point to the fourth fsync and asserts "phase recording", with Account written but Bus still empty. In the target directory, Bus and Metro must not be created.

Outside this file, the reidentified helper has to rewrite trigger and continues files, and identity fields that are all zeros must stay as they are. The RealDisk kill point moves to the rename to "removed". Those still need a careful look against the new phases.